Loading a movie with a huge or malicious shape can take a long time and a lot of memory before anything is rejected. Today the only limit on shape size is a path-element count taken after each shape or font has already been read and built, and morph shapes are not counted at all. I want the parser to stop as soon as a single shape, glyph or morph outline has too many edges, or the movie as a whole does. It should fail with a clear parse error instead of building the whole outline first. A corrupt file should fail quickly rather than stall the viewer.

Right now readRecords pushes every edge record into a ShapeOutline with no limit. The callers readShapeOutline, readGlyph and readMorphShape hand the outline back as it is. The only guard sits in the movie parser. After buildShape, defineShape walks every layer's fill and line paths, sums elementCount, and calls spendElements. defineFont does the same over the finished glyph paths. A shape with millions of edges is therefore fully decoded, grouped and turned into QPainterPaths before anything objects. The DefineMorphShape path calls readMorphShape and defines the result without charging anything, so morphs bypass the limit entirely.

The fix belongs where edges are produced. I'll add an EdgeBudget that readRecords charges once per edge inside addEdge, so every edge is counted no matter which record produced it. It keeps two counters: one for the current shape and one for the whole movie. spend throws a ParseError naming MaxShapeEdges or MaxMovieEdges when either counter is at zero, and otherwise decrements both. Each entry point calls budget.startShape before reading records, which resets only the per-shape counter. A morph shape reads two record sets, start and end, so I call startShape before each; each half gets its own per-shape allowance, while both still draw on the movie total. The parser owns one budget, m_edges, and passes it to readShapeOutline, readMorphShape and readFont. The post-hoc element summing in defineShape and defineFont then goes away. m_pathElements and spendElements probably still serve other callers such as text, so I leave them alone.

I'd rather count edges than path elements, because edges are known while reading, before any QPainterPath exists. A curve edge becomes more than one element, so the two measures differ. The limits therefore need their own constants, not a reuse of the element limit.

Fonts need care. glyphAt catches ParseError and returns an empty glyph so that the rest of the font stays usable. A glyph over the per-shape limit is simply blanked, which is reasonable. Once the movie budget runs out partway through a font, though, every later glyph throws and is caught too, so the font loads with blank glyphs instead of failing. That interaction still needs a look to decide whether it is acceptable. The font code also has to thread the budget through readFont, readFont1, readFont23, readGlyphTable and glyphAt, and the font header must include shape.h to see the type.

Tests should pin down several things. A shape at exactly the per-shape limit loads, and one edge more throws a ParseError whose message names the shape limit. Several shapes that are each under the per-shape limit, but together exceed the movie limit, fail with the movie message. A morph shape's start and end each get a fresh per-shape allowance. An oversized glyph comes back empty while its neighbours still render.